kwt-mc cannot run a scenario saved from the window. Users who have a .kwt scenario must retype every bound, distribution row and trial count as separate options, which is tedious and error-prone. They want `--szenario DATEI` to load that file and run it. Options given after it should override its values, while anything given before it is replaced. A second need is to get the run's individual values as CSV in a file, via `--csv DATEI`, for use in other tools. A scenario that fails to load should be reported as a bad argument, with the loader's own message.

Today `ArgumenteLesen` reads each option into one string (the `--prozent` rows into a vector) and then handles them in a fixed order: trials, seed, the five MIN:MAX bounds, the distribution preset, the `--prozent` rows, and finally the list. The preset is kept as a `MenuVoreinstellung` in `Auftrag::Verteilung`. `Auftrag::Prozent` holds optional per-parameter rows. `KwtMc` applies the preset to the model with `MenuVoreinstellungAnwenden` and then overwrites any rows the user gave. With a fixed order, "a scenario, then overrides" has no meaning. A scenario has to replace whatever came before it and give way to whatever comes after, so the parser has to follow the order the user typed.

CLI11 already records that order in `app.parse_order()`. So I change every option target into a vector of strings, which keeps each occurrence. Then I walk the parse order with a small `std::map` counter, so each occurrence of a name picks its own element. That means the same option may be given several times, and the last one wins. Each branch applies its value to the `Auftrag` straight away. The bounds branch loops over `ParameterKuerzel` to find which parameter it is.

A scenario holds a concrete percentage row for each parameter, not a menu preset. So I stop storing the preset as an enum. `Auftrag::Prozent` becomes five concrete `Klassenwerte` rows that start as the Normal row. `--verteilung` now resolves at once to `ZeilenWerte(eintrag->Zeilen[i])` for all five rows, and `KwtMc` just copies `auftrag.Prozent` into `modell.Verteilungen`. I still need to check that `MenuVoreinstellungAnwenden` only set the percentages. If it touched anything else, copying the rows alone would change the default run. Loading a scenario sets `Min`, `Max`, the five rows and `Versuche`. It leaves seed, list, CSV and JSON alone, because those belong to this invocation and not to the scenario. A `SzenarioFehler` becomes `Falsch` with a "--szenario: " prefix, so it exits like any other bad argument.

One consequence needs stating: `--prozent` now only changes a row if it comes after `--verteilung`. Before, it always won, whatever the order. I think this follows naturally from the order rule, and the new comment says so. The file header's usage line has to list `--szenario` and `--csv`.

For `--csv` I add `Auftrag::Csv`, which is optional. After the run, the output is written with `DateiSicherSchreiben(*auftrag.Csv, ErgebnisCsv(lauf))`. Any `Fehler` is reported on the error stream with the "kwt-mc: " prefix and exit status 1, the same way a list that can't be written is handled. This is a failure of the run, not of the arguments.

The tests should pin these down:
- A scenario saved with `SzenarioSpeichern` and run with a fixed seed and `--json` gives the same output as spelling out the same bounds, `--verteilung gleich`, one `--prozent` row and `--versuche 777`.
- `--versuche 50` after the scenario gives 50, while before it the scenario's 777 wins.
- A file with an unknown format version exits with status 2, and the error message mentions the version.
- For CSV, with seed 3 and 25 trials, the file's first line is "Versuch,Wert,Zeile" ending in CR, and the file has 26 lines: the header plus one per trial.